The balloon test checks the yellow fill by sampling a pixel just past the right end of the text, a spot near the balloon's edge that is sensitive to how the outline and margins are drawn. It should instead confirm that the fill is present at a point centred within the text area.

The test draws a balloon with yellow fill. It confirms that the rounded shape leaves its top corner at (10, 0) transparent, then reads the pixel at x = m + 19, y = TextHeight() + 1, where m is TextWidth(), and expects yellow. That x lies past the right end of the text, probably in the right-hand margin close to the outline. Any change to the margin, the corner radius or the border could leave it uncovered or on the outline, and the test would fail even though the fill works.

I move the sample to x = 15 + m / 2, at the same height. The 15 is probably the left inset before the text starts, so the point falls at the middle of the text span. That keeps it well inside the body for any text width. The corner assertion and the later sRectangle check stay as they are. It is probably worth checking that the centre of that row is not crossed by a tail or the outline for either shape.